Reading a workbook's first sheet holds too much in memory at once. The CSV bytes of the sheet stay alive alongside the decoded text and the rows being parsed. Because of that, the check before reading lets a sheet's text grow to twice the size a list file may have. The aim is for a sheet to keep only its text while its rows are read, and for the same size limit to apply to sheets as to list files.

Today `readListSheet` and `readGeneratedOrPlainSheet` take the `SheetText` by const reference. The result is that `sheet.csv`, the raw bytes, stays alive for the whole time `decodeText` output is split into rows. At the peak, memory holds the bytes, the decoded QString and the rows being built. In `Form1::readWorkbook` the file is accepted up to `2 * kMaxListFileBytes`, and the comment justifies that because a sheet's text may be wider than a list file. I want to drop the bytes as soon as they are decoded. Then the limit can be plain `kMaxListFileBytes`, like for a list file.

I make `readListSheet` take `SheetText` by value. `readListFile` moves its local sheet in, which costs no copy. `readGeneratedOrPlainSheet` takes a non-const reference and decodes `std::exchange(sheet.csv, QByteArray())`, so the bytes are freed once the text exists. After that the function must still read `sheet.name`, and `readListSheet` still reads `sheet.rowsLeftOut` for its notice, so only `csv` may be emptied and not the whole struct. The declaration in the header changes to the by-value form. Any other callers of `readListSheet` that pass an lvalue still compile, because they now copy. I'll check those callers. I also need `<utility>` for `std::exchange` if it isn't already pulled in. A test should show that a generated sheet and a plain sheet still read the same rows, and that the rows-left-out notice still appears. Another should show that a sheet file just over `kMaxListFileBytes` is now refused.